A plain CGI process where no resident server has ever run should cost no more at start-up than one stat call. Today it builds the hand-off record straight away, on every start, even when nothing will ever hand the request over. That record should come into being only once a hand-over actually needs it. Threads outside a CGI start must still get none.

Today InitializeServerRole sets up the stdin and stdout streams. It then always does `ctx.ServerData = new TServerData()` and passes that record to SubmitAtStartUp, which checks ServerQueueAtStartUp only after the allocation. So a process where no server ever ran still builds a TServerData, and building one probably does more than allocate. That would break the promise in the header that such a process pays only one stat call. I want the record made on first use. My plan is an accessor, PlainCgiServerData, that allocates it the first time it is asked for. InitializeServerRole then checks ServerQueueAtStartUp first and returns early when there is no server. It asks the accessor for the record only to submit the request. The allocation is still never freed, for the same reason as now.

The edge case is which context may get a record. CgiStdContext seems to be per thread. I don't want a worker thread's first call to TryHandOver to start building one. So I remember the main thread's context in a file-local pointer while initializing. The accessor allocates only when asked from that context, and for any other thread it returns whatever that thread already has, possibly null. TryHandOver must call the accessor instead of reading `ctx.ServerData` directly, or the lazy record would never appear there. The header needs a forward declaration of TServerData. A test should pin down where looking for a server at start-up, through ExistingStatusFileName, expects the status file: in Temp only when Temp is a real directory, else beside the program. It should cover Temp being a plain file and Temp being a symlink.